The hosted-state test that checks a plugin scan makes no link to the hub does not really test that. Today it counts the hub's clients before the scan, then loads a separate instance, saves its state, and expects exactly one new client. That passes or fails for reasons unrelated to the scan: it depends on an instance connecting and on its timing, and it never separates a scan connection from the instance's. The test should detect directly whether the scan itself opened a connection to the hub, and say so when it did.

The test records `hub.getClients().size()` before calling `scan`, checks that the scan wrote only the product's own files, and then builds a `HostedInstance`. It calls `saveState`, waits with `waitForRegisteredClients` for one more client, and compares the total. This is indirect. If the scan connected and the instance somehow did not, the count still comes out at one more. It also depends on loading and saving an instance, which has its own failure modes. And a scan connection that registers late could land either way. What I need is a signal that belongs to the scan window alone.

The hub gives each accepted connection a number, in the order it accepts them. So I can open a plain Poco `StreamSocket` from the test before the scan and another after it. If nothing else connected in between, the second number is exactly the first plus one. I'll write a helper, `connectAsClient`. It connects to 127.0.0.1 on `hub.getPort()` and takes the socket's local `address()`. Then it uses `hub.waitUntil` to find the client with that address and return its `id`, or 0 if none shows up within ten seconds. Matching by local address identifies my own connection without guessing. This needs the Poco socket header, and it relies on the hub numbering accepted connections one after another. That ordering assumption is worth confirming in `HubSimulator`. The instance-based part of the test goes away, and so does `clientsBefore`.

There are edge cases. If either helper call returns 0, the equality fails, which is acceptable because it means the hub is not accepting connections. The socket after the scan is opened only after `scan` returns. A scan connection made during the scan still takes a number before it, but one the scan opens only later would not be caught. The test should pin down that the two numbers are consecutive, with a message saying the scan connected to the hub.